Several end-to-end test files each define their own copy of the path to the bundled example scenes, their own loop that copies an example into the working directory, and their own code to rewrite a record of "ref.in". These copies have started to drift apart. They should share one definition so the tests stay consistent and are easier to maintain.

In this test file, `examples` is computed from CANOPY_TEST_DATA. `put_example` copies every directory entry of an example into the rundir, and `ref_in` splits "ref.in" with `lines_of`, sets records 1 and 2 to the sun position and the number of directions, and joins the records back with "\n". The other e2e tests repeat the same path, the same copy loop and the same split-replace-join code, some with small differences such as a trailing "\r" on the directions record.

I am moving these into the shared e2e header as `examples_dir`, `put_example` and a `with_record(text, r, value)` helper that takes 1-based record numbers. Here `ref_in` becomes two nested `with_record` calls, for records 1 and 2, and the local `examples` and `put_example` go away. The shared copy now skips anything that is not a regular file, and `with_record` uses `.at()`, so a short "ref.in" fails loudly instead of writing out of range. The rebuilt text keeps the other records' own line endings and adds "\n", as before. The tests that already pass should still pass with the same "ref.in" content, and the record numbering should be checked carefully, since the old code indexed from 0.